The key sort's bucket finish and the division of energies by the divisor are slower than they need to be. The division runs two lanes at a time even on machines where AVX2 is active. The slot starts of the counting pass are built by a plain running sum that adds one count at a time in a serial chain. I want both to be faster on the hot path of sorting energies, with results bit-for-bit identical to today's on every instruction set the build offers, including the generic fallback.

Today `divide_small_ints` is a `TALVO_INLINE` function in the header. It adds `add` plus the bits of 1.5 * 2^52 to each 64-bit value in unsigned 16-byte vectors, reinterprets them as `Vec<2>`, subtracts the magic, divides, and finishes the tail in scalar code. It is fixed at two lanes because an inline header function has no target attribute, so it cannot use 256-bit vectors even when AVX2 is active at run time. In `finish_bucket`, the slot starts come from `count[s] = count[s] + count[s - 1]` over `slots + 1` entries. That is one dependent add per count.

For the division, I'll move the body into a template `detail::divide_small_ints_lanes<W>` and add an unsigned word type `U` to each `VecTypes` specialisation so the lane count can vary. `divide_small_ints` itself becomes an out-of-line declaration. Its definition goes next to `select` in the dispatch file: a `TALVO_TARGET_AVX2` wrapper instantiates four lanes whenever `active()` is not `Level::Generic`, and everything else takes two. Runtime dispatch is the natural choice because the header cannot carry a per-function target and the project already selects levels this way. Each quotient is still one IEEE division of the same exact double, so the width does not change the results. The under-2^51 precondition and the scalar tail stay as they are.

For the running sum, I'll add a vector prefix sum over eight `uint16_t` counts at a time, called `running_sums`. Within a block, three shift-and-add steps by 1, 2 and 4 lanes leave each lane holding its inclusive prefix. I build the shift by shuffling a zero vector with `x`. `__builtin_shufflevector` is used on clang and GCC 12 or later, and older GCC falls back to `__builtin_shuffle` with an index vector. The carry from earlier blocks is the last lane broadcast to every lane, so it costs one vector add per eight counts. After the loop, `run` takes `carry[0]`, which is zero if no block ran. The remainder is done in scalar code. Arithmetic wraps modulo 2^16 exactly as the scalar `static_cast<std::uint16_t>` sum does. I'll undefine the shuffle macro right away so it doesn't leak out of the header.

Edge cases I need to cover:
- n of zero, n below eight, and lengths that are not a multiple of eight all go entirely or partly through the scalar tail.
- Counts whose sums overflow 16 bits have to wrap identically in both paths.
- The call in `finish_bucket` passes `count.data()` and `slots + 1`, matching the old loop, since the old loop's start at s = 1 is the same as an inclusive sum from index 0.

With slot starts cheaper, I'll also move the digit from `bit_width(n) + 1` to `+ 2`, giving four to eight slots per key instead of two to four. Fewer slots make the slot starts cheaper, but they leave more keys for the mispredicting insertion pass to move. The comment will record the trade-off and the bell-curve measurement behind this setting. The counts are `uint16_t` and the bucket is bounded by `kBucket`, so the wider slot range should still fit, though that bound probably deserves a second look.

The tests should pin down two things:
- `running_sums` against the plain scalar sum, for every n from 0 to 40. That covers lengths around the vector width. The values should be a mix of small counts and full random 16-bit ones so that wraparound happens.
- The existing sort shapes, rerun under each level among "generic", "avx2" and "avx512" that `select` accepts, skipping the ones it rejects. This exercises both division widths and shows they give the same sorted unique energies. The existing `main` body moves into a helper so it can run once per level, printing which sets were checked.